In the item store, loadItemHead and loadItem both start the same way. Each marks a read, gets a kept statement, binds the item ID to the first parameter, steps it and bails out if no row comes back. That shared prelude is copied in each loader. It should live in one place, so that every item loader looks up its row the same way and later loaders do not copy it again. Behaviour must not change.

Both loaders now call reading(), then itemStatement with their own kept statement and SQL, then bind(1, id), then step(). On a false step they return false. Only after that do they differ: loadItemHead fills the head fields by column, and loadItem hands the statement to readRecord. I want one private helper that takes the kept statement, the SQL and the ID, and gives back the stepped Statement, or nothing when there is no row. std::optional<Statement> fits that, since the caller still needs the live statement to read columns from. A bool plus an out-parameter would work too, but it is clumsier with the Statement wrapper. Statement has to be movable for this to work, and it probably is, since itemStatement already returns it by value.

The helper is declared in the header beside itemStatement, with a note that the kept statement must take the ID as ?1. Both loaders become short callers. A test should check that both loaders still fill a known item correctly, and still return false for a missing ID.